The same UTF-8 handling is written out by hand in several places. There are separate encoders in the text scanner, the font code and the main form row, and a separate code-point decoder sits beside the popup/form key handling. These copies can drift apart, and a fix made to one will not reach the others. There should be one shared implementation in the core platform library that every place uses, with no change in behaviour.

In this scanner, a file-local AppendUtf8 takes a uint32_t. It emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000, and the numeric character escape calls it. The escape code rejects the surrogate range 0xD800–0xDFFF before that call. The font file has an identical encoder that takes char32_t. The main form row has a Utf8 function that returns a string. The form code has CodePoints, which decodes UTF-8 and passes a malformed byte through as itself. I plan to put these in one header, platform/core/Utf8.h, and delete the copies.

I will standardise on char32_t, since most callers already use it. Here that means an explicit static_cast<char32_t>(code), so there is no implicit narrowing and no overload ambiguity. The shared encoder has to keep the same byte output. The surrogate check stays in the scanner, so its error message is unchanged. I still need to check whether the shared header also provides something named Utf8 and CodePoints so those call sites compile unchanged. A test should cover boundaries on both sides of each threshold, a supplementary code point, and the decoder's handling of truncated or malformed sequences, where each bad byte stands for itself.